The command-line tool can only draw a short text as block letters made of emoticon codes; its output cannot be saved as a picture or handed off for sharing. Users want command-line options for writing a picture and for sharing. The help text should also document the new failure cases: a row longer than the message limit, and a picture that could not be written.

Today CliParser builds its QCommandLineParser from the description, the text positional argument, and options for colours, layout, help and version. parse() fills a CliRequest with the text, foreground, background and preset, and nothing more. The picture and sharing options probably live with the code that does that work, so I will not list them inline here. I will pull in the option lists with pictureOptions() and shareOptions() and let readPictureRequest() and readShareRequest() fill request.picture and request.share from the parser after readPreset(). That keeps this constructor from growing and keeps each feature's flags in one place. CliRequest needs picture and share fields, and those helpers need to exist.

The exit-status text has to match what the caller returns. Status 1 now also covers a row longer than the message limit, and a new status 3 means the picture could not be written. The caller's return codes still need checking against this. Tests should confirm that the picture and share options parse into the request, that they stay unset when omitted, that --help lists them, and that a failed write exits with 3.